Excel 95 (BIFF5) workbooks store cell texts as 8-bit bytes in the workbook's code page. Today only Cyrillic (1251) workbooks decode correctly. Every other code page is read as Latin-1. A Western-European workbook in code page 1252 therefore loses its curly quotes, dashes, the euro sign and similar characters: they come out as invisible control characters instead of the right symbols. Texts from 1252 workbooks should read exactly as Excel shows them. Other code pages can keep today's behaviour.

Right now the string reader for BIFF5 texts takes the count word, copies that many bytes, and makes one choice. If FGlobals.CodePage is 1251 it goes through LegacyBytesToText and DecodeLegacyText. Anything else goes to QString::fromLatin1. Code page 1252 agrees with Latin-1 everywhere except bytes 0x80 to 0x9F. Latin-1 maps that range to C1 controls, while 1252 maps most of it to typographic characters such as “, ”, –, — and €. That range is exactly where a Western workbook breaks.

I don't want to bring in QTextCodec or QStringDecoder for this. Which encodings those support depends on the Qt build, and the gap is only 32 code points. The plan is to decode with fromLatin1 and then replace any character in 0x80 to 0x9F from a fixed 32-entry table. 1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those keep their own value in the table, so the result stays identical to Latin-1 at those positions. I'll put the choice between 1251, 1252 and Latin-1 into a small helper, so the string reader makes a single call and any other place that decodes BIFF5 bytes can reuse it. Nothing changes for code pages other than 1251 and 1252: they still go through Latin-1.

The existing Excel 95 test builds one workbook with code page 1251. I'll turn it into a loop over cases. One case keeps the 1251 label "Банка". The other uses code page 1252 bytes that mix the table range with plain Latin-1: 0x93, 0x94 and 0x96 next to 0xE9. That should give “Tin” – été, which pins both the remapped range and the untouched upper half. The label length must then come from each case's bytes, and SCOPED_TRACE should mark which code page failed.